When the command-line tool is run without any target, it quietly reads the address from the settings file next to the program. If that file is missing or names no address, it silently uses a default. A script can then aim at the wrong unit without knowing it. It should say so on standard error.

Right now Run fills an empty target list with uvq::settings::ReadTargetAddress(ExecutablePath()). That gives back only a string, so there is no way to tell an address the file actually named from the fallback default. I want the richer result that ReadTargetSettingFrom gives. It carries the address, the path it looked at and whether it fell back. TargetSettingNotice then turns a fallback into a message, which I print to stderr with a "uvq:" prefix before pushing the address as before.

I keep the lookup to the single settings file beside the executable, built with SettingsPathFor, so behaviour only changes by the added message. If ExecutablePath comes back empty, I pass an empty path list rather than a bogus ".INI" name. That should probably fall back and give notice too, though that still needs a check. The fuzz harness should pin down that fellBack matches the file naming no Net/Address, that the address equals the named value or kDefaultTargetAddress, and that a notice exists exactly when it fell back.